If a folder is registered while a batch is still running, the running batch starts saving the rest of its files under the new folder. It should keep saving under the folder that was set when it started. When the batch ends, the newly registered folder should stay set so that its files are saved there in the next batch.

Today start_processing builds the Processor around the window's shared save_manager. The batch thread therefore asks for the save location through the same object that register_folder updates. A folder registered mid-batch changes where every later file of that batch is written. A further problem: when every taken file was started, keep_unstarted calls save_manager.reset(), which wipes the newly registered folder even though its files are still waiting in the registry. I considered reading the folder once inside Processor. It is simpler and more contained to give each batch its own SaveManager fixed at the folder captured at start. I'll bundle it with the Processor so one shared_ptr keeps both alive, and I'll pass the captured folder through run_batch into keep_unstarted.

For the reset, keep_unstarted should clear the folder only if nothing was registered since the captured one. That probably needs a SaveManager method comparing against that folder, which I still need to write and check. A test should hold a batch and register a second folder while it is held. It should then check that every output, including a loose file registered earlier, lands under the first folder. After the batch ends, the second folder should remain current with its file still registered. A follow-up batch should save that file there and then clear the folder.